The simulator program only streams telemetry once the assistant asks for it, and it always honours the rate that was asked for, up to the FC's 50 Hz cap. That makes it hard to run demonstrations and load tests, where radio channels should flow from the moment the line opens and, if wanted, faster than a real FC would send them. I want command-line options that name the streams to start at launch and that force one rate for every started stream. Malformed values should be rejected. Tests against the real program should pin this behaviour down.

The program-level test suite runs the real simulator binary (kSimulator) through SimulatorProgram and talks to it over the slave end of a pseudo-terminal. Today the one test that checks traffic, paramDropRateDecidesWhetherReadsAreAnswered, does its own setup inline. It opens a QSerialPort on sim.slavePath(), gathers readyRead data into a QByteArray, wires a MavLinkBridge to the port, asks for ZEFAVERSION so the FC begins talking, and counts frames by msgid with a local lambda. The new test for streams opened at launch needs exactly the same line, so I want that setup in one place rather than copied.

I'll move it into a small QObject, LineToSimulator, which owns the port, the bridge and the received bytes and offers countOf(msgid). It has to be a QObject so the readyRead connection has a context that dies with it. If the port fails to open, the constructor can only call qFatal, because QVERIFY needs to be inside a test function. That is an acceptable price for a helper used on a pty the harness just made. The drop-rate test then shrinks to building the line, waiting for two heartbeats and comparing the ParamValue count, with the same checks as before.

The new test starts the simulator with "--stream 3=2 --stream-rate 20". Stream 3 is RC channels, so RcChannelsRaw frames should appear without the assistant ever sending REQUEST_DATA_STREAM. Only the firmware version is asked for. The requested 2 Hz should be overridden to 20 Hz. I need a clock I can trust over a pty under CI load, and wall time in the test is shaky. The FC's heartbeat is better: about one a second, per the test's own comment. So I count the RcChannelsRaw frames between the first and last heartbeat in the received stream and divide by the number of heartbeat intervals, which is the heartbeat count minus one. Waiting for five heartbeats, with a 15-second timeout, gives four intervals. The bounds are 12 to 28 frames per interval. That is loose enough for jitter and partial frames, yet tight enough that 2 Hz or the 50 Hz cap fails clearly. The QVERIFY2 message reports the frame count and the seconds so a failure explains itself.

One edge case matters. If the override failed there would be about two RC frames a second, and if the stream never started there would be none; either way the check would fail, which is what I want. Since the interval is measured from the first heartbeat, frames sent before it do not skew the count. parseFrames over the whole buffer on every QTRY poll is quadratic-ish, but the buffer stays small.

The option parsing belongs to the simulator's main. There, "--stream" takes ID=HZ with an id from 0 to 255 and a rate from 0 to 65535. "--stream-rate" takes HZ, replaces every requested rate and may go above the 50 Hz cap. The FcSimulator itself probably needs a way to start streams and pin the rate, so that needs a look alongside.

rejectsABadOption should cover the new failure paths: a stream rate of 0, a stream without "=rate", a rate that is not a number, and a stream id of 256. I expect "--stream-rate 0" to be rejected by the shared number-option check having a lower bound. I still need to confirm that bound is above zero, so that 0 fails rather than meaning "as requested".